Saving a table such as the ledger or the holiday table goes through SectionedFile::Rewrite. Today that means every listed key is deleted and then every entry is written again, one key at a time. Usually the file is exactly as this program last wrote it, so all that work just puts each new line where the old one was. I want that common case handled by replacing those lines directly. The saved bytes must stay exactly what the key-by-key path gives for every file, including hand-edited or oddly shaped ones.

Rewrite today loops over the removed keys calling DeleteKey and then over the entries calling Write. Each call finds the section again and edits the line list and the index, probably at a cost that grows with the file. For a table of many keys that is a lot of work. In the usual case the result only swaps values in lines that are already in the right place. I don't want to change what Rewrite produces, only how it gets there when the outcome is certain. So a fast path has to prove that deleting and re-appending would leave the new lines exactly where the old ones stand. If it can't prove that, it returns false and the old loops run unchanged.

The conditions come from how Write appends. After the deletes, each new entry goes after the section's insertAfter line. So the lines from just after the first header up to insertAfter must all be entries, with no comment or blank among them. There must be exactly as many of them as entries. And when insertAfter is the header itself, there must be no entries at all. Walking that range, I stop as soon as I meet a non-entry or pass the entry count, so a second occurrence of the section, an interleaved comment, or an extra key like k=v all fall back.

The removed list then has to match. Walking it in order, whenever the key is the next written key, the index must show its first line is the corresponding line in that range, with nothing in `more`. That rules out duplicates and later copies elsewhere. A removed key that isn't written must not exist in the section at all, since deleting it would shift things. Every written key must be consumed in order, which rejects swapped orders.

The new lines must also read back as their own key. A key holding "=" or starting with "[" or ";" makes Write take its other branch. So I build all the lines first and bail out before touching anything if one fails, keeping the operation all-or-nothing.

To share exactly what Write builds, I pull the line construction out into a static EntryLine: trim the key, join with "=", turn CR and LF in the value (not the key) into blanks, then parse. I also pull the readback test into ReadsBack, and Write uses both. Replacing per-character appends with append plus replace_if on the value part keeps the bytes identical. The same append-then-replace form suits JoinStoredFields, where "," becomes ".".

The test must pin bytes against the line model. It needs a fixed table of files: as written, a comment between entries, the section twice, swapped order, a duplicated key, and an unrelated key. Each is crossed with writes of both keys, either one, or none. The randomized test also needs a rewrite operation that sometimes swaps entries and repeats the rewrite. The second pass then meets the file the first one left, which is exactly the case the fast path targets.